The busy spinner always draws in the primary colour and sits in a shared widgets header next to unrelated controls. Pages that wait on work need a standalone spinner they can include on its own and tint to fit their background, so the colour must be chosen by the caller.

Today `ui::Spinner` lives in this header beside `IconButton` and the free `paintSpinner`. It is a fixed-size square of `diameter`, and its `paintEvent` always passes `kPrimary` to `paintSpinner`. A 16 ms `QTimer` advances `angle_` by 8 degrees, starting in `showEvent` and stopping in `hideEvent`. Any caller that wants a different tint, or just the spinner without the rest of the header, has no way to get it. I'll move the class into its own unit with the colour as a constructor argument between the diameter and the parent. I'll leave `paintSpinner` declared here, since other painters probably still draw the arc through it, and have the new unit include this header for it.

The reset progress dialog must include the new header and pass `kPrimary` explicitly so it looks the same as before. `spinnerTurnsOnlyWhileShown` leaves this widgets suite and belongs with the new unit. Its checks stay: the spinner is idle before it is shown, the angle changes while it is visible, and it stops once hidden. It should also check that the arc is painted in the colour that was passed in.